Several parameterised test files each carry their own copy of the same helpers. Each has the exact-or-near comparison of a found point against the expected one, the lambda that turns a case description into a gtest name, and the NaN and "no point" constants. The copies can drift apart and make every new test file longer. One shared definition in the common test header should serve all of them, and the tests should behave exactly as they do now.

The arc-pair test that checks points in both orders defines its own nichts and kein constants and needs cctype and limits for them and for its naming lambda. Inside the loop it branches on f.exakt, comparing ist.p against soll.p with EXPECT_EQ on both coordinates or EXPECT_NEAR within nah. The instantiation's lambda keeps alphanumerics from info.param.name and replaces everything else with an underscore. The segment-arc and segment-segment tests repeat the same code, the latter behind an optional punkt. The clean fix is to put these once in aufruf.h, which every test file already includes. The constants become inline const variables so several translation units can include the header. The comparison becomes an inline function taking the two points, the exakt flag and the tolerance, and the naming becomes an inline function from a string to a string. I prefer a function over a macro. gtest's EXPECT macros work fine inside a plain function, though failures will then report the header's line, which is acceptable.

The header needs cctype, limits and string added. This file then drops cctype and limits and keeps string. The "rounded centres" skip stays before the call, and the reversed-order check below it is unchanged. In the segment-segment file the optional case becomes "if (f.punkt)" wrapping the call. It keeps limits, since I can't confirm it has no other use. No new test is needed. The existing suites should report the same instantiated names and results as before.